Searching names under an ОКВЭД section letter finds almost nothing. The section's two-digit classes do not begin with the letter, so the subtree search misses them and everything below them. A names search from a section should cover the letter, its classes and all codes under those classes, the same rows that expanding the section shows.

The names index has three filters today. Everywhere takes every row. Children takes rows whose REL_KOD equals the code. Subtree takes rows at NUM_UR at or above a level whose folded K_O_D begins with a prefix. In ОКВЭД a section letter at level 1 has children whose codes are not prefixed by the letter, so Subtree keyed on the letter matches only the section row itself. Children would reach the classes but nothing deeper. So I'm adding a Section kind. It first collects the folded codes of the section's direct children, then accepts a named row if its code equals the section or begins with one of those child codes. This mirrors the SQL selection used when expanding a section, so search and expansion agree.

Child codes can differ in length. I'll keep them in a set of string_views together with the set of distinct lengths, and test each length's prefix per row. That avoids a string scan per child. Rows with NoParent must be skipped while collecting children, and rows with NoName must never match. The caller in CodeSearch has to choose Section for ОКВЭД at level 1 whenever the children-only case does not apply.

A test should show three things. A name found in a class's descendant is returned under its letter. The letter's own row matches. A code from another section that only shares characters is not returned.